The CLI chat client holds wire-level knowledge that belongs to the protocol: the size limits for a "msg" text, the worst-case length a chat line can produce once padded, sealed and base64-encoded, and the longest line that always fits. Because these live on the client class, no other front end or test can reuse them without depending on the CLI. I want the sizing and sealing rules to live in one shared protocol layer, with the client's setup file reduced to setup and run logic. Chat behaviour, accepted line lengths and cover-traffic timing must not change.

Right now this setup file does much more than set up. It defines `State::description`, the static `largestMsgTextLength` and `longestAlwaysAcceptedLine` with their `base64Length` and `decimalDigits` helpers, and `nextCoverDelay`, which keeps 54 random bits and rejects draws above 2^53 for a uniform delay between `minCoverDelaySeconds` and `maxCoverDelaySeconds`. It also derives `roomToken_` next to `roomCode_` in `setUp`. The sizing constants it relies on (`maxLineBytes`, `maxTunnelPayload`, `ratchetHeaderMaxBytes`) are public statics on `CLIChatClient`.

The sizing math has nothing to do with the CLI. It describes the record layout (five bytes of framing padded to a `PFSChatSession::recordBucket` boundary, up to two extra buckets, a tag) and the JSON shape of a "msg" with its optional "rk" header. I'm moving it into a protocol-level tunnel module that also does the sealing and opening: sealing a chat line or a cover record (preparing any pending DH ratchet header first), opening a tunnel frame, and parsing a plain frame. `largestMsgTextLength` and `longestAlwaysAcceptedLine` go there as free functions, and a `chatLineFits` check uses `session.isDHRatchetPending()`, so a caller asks once and gets an answer for the session's actual state. While moving the code I'll replace the hard-coded 16 with `aesgcm::tagSize` so the tag size isn't written down twice. Everything else in the arithmetic stays the same, including the `recordCounterLimit - 1` digit count, so the limits don't shift.

I could have left the statics on the class and had the protocol code call `CLIChatClient::largestMsgTextLength`. That makes the protocol layer depend on the CLI, the wrong direction. I could also have split only the sizing out and kept the JSON building in `msgText` on the client. But then the "msg" shape would live in two places: the length estimate in one and the real serialiser in another. They can drift, and the estimate then stops being an upper bound. Keeping encoding and its bound together avoids that.

`nextCoverDelay` leaves this file. The traffic file now includes the random primitives, so the function probably moves next to the cover loop. The `env_.coverDelay` override for tests has to keep working unchanged. That's also why the `Random.h` include goes from here. `State::description` and its declaration go too, and I need to check whether anything, probably tests or status output, still calls it. The `roomToken_` assignment goes as well. I need to confirm nothing reads that member before I drop it from the header, or work out where the token gets derived now.

Other files have to follow. The header drops the sizes block and the description declaration and forward-declares `protocol::RelayMessage` and `protocol::HelloDecoding` in place of the boost JSON forward header. The traffic file now sends every received frame through `openTunnelText` when the tunnel is ready, and through `parsePlainFrame` when the tunnel is not ready or the frame does not open, and `msgText` goes away. Any input-path check that used `maxLineBytes` has to use the protocol's `maxChatLineBytes` and `chatLineFits`.

Tests should pin down that `longestAlwaysAcceptedLine` gives the same value the old header comment stated, 45307 bytes. A line of that length must seal to text no longer than `maxTunnelPayload` even with a ratchet header pending, and one byte more must fail `chatLineFits` while a ratchet is pending. A round trip through `sealChatLine` and `openTunnelText` should get the line back. A frame that isn't base64, or doesn't open, should give nullopt rather than throw. Plain frames that don't start with '{' should be ignored. Cover delays should stay within the min and max bounds.